When an organize run is killed partway through copying, the group folders can be left holding half-written copies under hidden temporary names. A later run writes into the same folders but leaves that debris in place, so it piles up unseen. Rerunning should clear what an earlier interrupted run left behind in the folders it writes into. It must not touch the user's own hidden files, and it must not touch copies that another writer is still producing.

Today `apply_file_plan` goes through `plan.moves`. For each file it checks the target name and `group_folder_ready`, then whether the source is still a regular file, and then copies or moves. Nothing in this loop looks for leftover temporaries in the group folder. The existing `remove_abandoned_temporaries` works by age in seconds. That is a guess about how long a write can take. What I actually know here is that anything marked as ours and older than this run's start cannot belong to this run. So I record `run_start` once before the loop and use a `remove_temporaries_older_than(folder, run_start)` helper in output_files. It matches only hidden names carrying the temp marker plus a six-character suffix, and it takes files only, no symlinks.

I clean each folder at most once, tracked in a `QSet`, and only after `group_folder_ready` has passed. That way I never sweep a folder that was swapped for a link. A temp being written concurrently keeps a newer mtime and survives. A user's `.notes.tavindo-tmp` lacks the suffix and is kept. The test sets these mtimes explicitly. It also checks that the stale one is gone and that the real copy still lands.